The map engine's per-point pressure sum spends too much time in the inner frequency loop. For each element pass it evaluates an exponential, a cosine and a sine one frequency at a time. Map computation should be faster, with results matching the current values to within a few ulps.

Right now AddPass walks every band frequency. For each one it computes L and the phase P. It then evaluates std::exp(L * kLn10Over20) times the reference pressure, ref and 1/r to get the magnitude. It converts P to radians and adds m·cos and m·sin, scaled, into acc[j]. The transcendental calls sit in the same loop as the directivity interpolation, so they are interleaved with branchy work and cannot be batched. I want to split this. The loop will only store each frequency's exponent and angle into per-thread buffers. A separate routine, AddPolar, then does exp, cos and sin over the whole band in one tight pass that can vectorise.

The buffers belong in Scratch, next to installation and sum. That way there is no allocation per call. MakeScratch sizes them to m_band.Count(), and AddPass takes the Scratch, so PointPressure must pass it through. The early false returns still leave acc untouched for that pass. I still need to check that AddPolar applies the same factors in the same order. A test should compare map pressures before and after the change within a small ulp tolerance, including reversed installations.